Every driver declares its own `instrument_id_number` and `estimated_run_time`, so code holding a plain `Instrument` cannot read them, and each class can drift on defaults. Those two values should come from one shared place, with the flow controller still reporting its own type code.

Right now `FlowController` declares `instrument_id_number = type_code` and `estimated_run_time = 0.0` as its own public members. The other drivers repeat the same pair: `ProcessReader`, `ZStage`, `Gantry` and the solenoid valve base, which sets its copy through an initializer. The fields live on each subclass, so anything that handles drivers through the `Instrument` interface cannot see them. I am moving them into the common base and dropping every per-class copy. `ProcessReader` and `SolenoidValveBase` will then need to assign `instrument_id_number = type_code` in their constructor bodies, so the flow controller probably needs the same assignment in its constructor, which I still need to check.

I will also reword the header comment about reply waiting. It now says the driver waits on a chosen set of slots at once, and the behaviour it describes is unchanged. A test should build a `FlowController`, read `instrument_id_number` through an `Instrument` reference and expect `type_code`. It should also confirm that `estimated_run_time` still starts at 0.0 once the value comes from the base.